When a bounded run times out, a child that exits on SIGTERM can leave behind a grandchild in the same process group that ignores SIGTERM. That grandchild keeps running after the run has returned. Every process of the group should be gone once the grace period ends, whether or not the child itself exited in time.

Separately, a long output line that arrives in many pieces without a line feed costs more and more work with each new piece. Each byte should be checked for a line feed only once. The tests should pin down both behaviours.

Today the child's `stop(grace)` sends SIGTERM to the group and waits up to `grace`. It sends SIGKILL to the group only if the child is still running. In the grandchild-timeout case, the child dies at SIGTERM and the grandchild ignores it, so the SIGKILL never goes out. The existing test only checks `timedOut` and `exitCode == -1`, so it passes while the grandchild survives. The line reading has a similar flaw. `deliverLines` searches `pending` for '\n' from offset 0 on every read. A line that keeps growing without a line feed is scanned again from the start each time, which makes the work quadratic in the line length.

For stopping, I want SIGKILL to reach the group once the grace period ends, no matter what state the child is in. I still want to skip it when no process of the group is left, because signalling an empty group is pointless and the id could probably be reused by then. So I need two things. One is a way to tell that the child has ended without reaping it, which I'll call `hasExited`. The other is `processGroupHasLiveMembers`, which scans /proc. In that scan, zombies ('Z', 'X') do not count. The fields are parsed after the last ')' because the command name can contain anything. If /proc cannot be read, the function answers yes, so the kill still goes out.

For reading, I'll replace `deliverLines` with a small `LineSplitter` class. It keeps the pending bytes and searches only the newly appended ones, since the pending part is known to hold no line feed. It counts the bytes it examines, so the single-scan property can be asserted directly instead of through timing. A bare offset kept inside `readAvailable` would also fix the scan, but a class is easier to test on its own and gives `rest()` a clean home. `readAvailable` takes the splitter in place of the `pending` buffer.

For the tests, the grandchild-timeout helper has to accept a file path and write its process group id there. That is a change to the helper that I still need to make. The test reads the id back, then polls with a `waitUntil` helper until no live member remains. It checks every 20 ms for at most 60 s, because the grandchild dies asynchronously after the signal. At the end it sends SIGKILL to `-group` in any case, so a failing run leaves nothing behind. The timeout for this hanging run and for the ignore-term run moves from 0.3 s to `kHangingRunTimeout`. A 0.3 s deadline is probably too tight for the helper to fork the grandchild and write the file under load. The expected log text changes to "Process timed out after 3.000000s: " to match.

The splitter test appends 128 pieces of 64 KiB of 'x' with no line feed. It checks that `bytesExamined()` equals exactly the bytes appended and that no line has been delivered. It then appends "\nnext" and checks three things: the count grows by exactly 5, one line of the full length arrives, and `rest()` is "next".

The edge cases I care about are these. An empty line after trimming is still not delivered. A missing callback still consumes lines. The byte count must charge only up to and including the found line feed, and then the rest of the piece.